When the kit's Documents or LivenessMeshes folder under the data home is a symbolic link to some other folder, the liveness screen should still open and run, but the log line and the mesh files must not end up in the linked folder, and that folder's mode must not change. Today the log is opened through whatever the Documents path resolves to. The mesh writes also go ahead after their folders could not be made as the kit's own. The meshes' JSON should still be handed on, and every refused write should be reported the way any failed write is.

Today `LivenessFiles::inDataHome` asks the files service for `documents()` as well as `home()`. The documents lookup can now refuse a folder that is a link and throw, which would bring down the screen's setup just to name a log file. The log and mesh files are a side channel, so I build both paths by name from `home()` alone ("Documents/ARLog.txt" and "LivenessMeshes"). Where the folders come from then becomes the writers' job, and a refused folder only costs those files.

`appendLogLine` currently calls `fs::create_directories` and ignores the error, then opens the log with plain `O_CREAT`. Both steps follow a linked Documents folder. I want it to go through `platform::createPrivateFolder`, which refuses a folder that is a symbolic link and gives the folder mode 0700 through a descriptor opened with `O_NOFOLLOW`. The open also gets `O_NOFOLLOW`, so a link planted as ARLog.txt is not followed. `createPrivateFolder` throws `fs::filesystem_error`, so I catch it and leave `fd` at -1. The existing "Unable to open file" path then reports it, and no second way of reporting is needed.

`writeMeshes` already catches folder failures, but it then lets each `writePrivateFile` run, assuming the writes will fail. With a linked run folder they probably succeed and write into the other folder. So I keep the error's message and, for every mesh, use it in place of actually writing. The same "Failed to write face data" lines come out, and the JSON is still encoded and returned. A test should link Documents and LivenessMeshes under a test home to a 0755 folder. It should then append a log line and write one mesh, and check three things: the result is non-empty, the other folder stays empty, and its mode stays 0755.